The settings class keeps its own line-by-line INI reader and writer. It rereads and rescans the whole file for every key, and it duplicates what the shared INI document class already does. It should use that class instead. Today that is not possible. The document class rewrites every key line on save and treats lines starting with '#' as keys. It always writes CRLF with a blank line after every section, which the settings file has never had. Lookups also walk every section and line. Saving should leave untouched lines byte for byte as they were, keep the settings file's own layout, and stay fast on large files.

Today `IniDocument::Parse` splits each key line into a trimmed key and the raw text after '='. `Text` then rebuilds the line as key + "=" + value. Any spacing between the name and '=' is lost, so a load and save changes lines nobody touched. Only ';' marks a comment, so a line like "# a=b" becomes a key. `Text` hardcodes "\r\n" and appends a blank line after every section, the last included. `Find` and `Read` walk the sections and lines calling `SameName` each time. That is fine for one lookup but poor once the settings code reads key after key through this class.

So that untouched lines come back exactly as written, I will make a `Line` hold its text verbatim plus the offset where the value starts. `Read` returns the text from that offset, still untrimmed as before; the settings caller trims it as its old reader did. `Write` on an existing key rebuilds only that line. It takes the name from the file's own spelling, trimmed, followed by '=' and the new value, and moves the offset to match. A new key goes through the same line-parsing helper as `Parse`, so a key line is recognised in one place. '#' joins ';' as a comment marker there.

For output I want the layout passed in rather than hardcoded: a line end, and whether a blank line follows the last section. Sections stay separated by one blank line. The settings file passes "\n" with no trailing blank. Every other caller of `Text()` now needs an explicit layout and has to be checked so its output stays as before. The header also changes: the new `Line` fields, a per-section key index, the section index, the layout struct and the two helpers.

For lookups I considered keeping the linear `SameName` walk. The alternative is an index keyed by the name folded to lower case. The index only works if two names fold to the same string exactly when `SameName` says they are equal. So `NextFolded` has to report how many bytes it consumed. `Folded` then re-encodes each folded code point: ASCII as one byte, other decoded code points as two bytes. A byte that was not taken as part of a two-byte sequence passes through raw, just as `SameName` compares it raw. The indexes store positions in the vectors, not pointers, so growing `sections_` or `lines` does not break them. In `Parse`, `current` is reassigned after every `Add`, so the old pointer is never used past a reallocation.

Some edge cases need care. Duplicate section headers still merge into the first section because `Parse` asks `Find` before adding. For duplicate keys, `emplace` keeps the first entry, which matches the old first-match behaviour of the walk. A blank or whitespace-only key name still gets indexed, under the empty string. The preamble is untouched. `Sections()` keeps file order since it still walks the vector.

Tests should check several things. Parse then `Text` with a matching layout must reproduce a file with odd spacing, '#' and ';' comments, and mixed-case Cyrillic and ASCII names byte for byte. Both layouts should be covered, including whether a blank line follows the last section. Lookup in different cases must find sections and keys, and bytes that do not form a valid sequence must behave as `SameName` does. After a `Write` to an existing key, the name keeps its original spelling and only that line changes. A new key should be appended to its section, and a missing section should be created at the end. Duplicate keys should resolve to the first one.